The pow tests miss two kinds of hard rounding case. In the first, x is an exact power of a short double s and y is a dyadic fraction, so x^y is exactly a double or exactly a midpoint between two doubles. In the second, x lies a few units from 1 and y is a short dyadic exponent, which puts the result just off a midpoint. Both need stress coverage, because a pow that is only nearly correct can round these cases wrongly.

The kGroups table already has a pow group for integer exponents, where a short mantissa raised to n stays exact. Only exponents n/2 on a square z*z cover fractional exponents whose true result lands on or beside a midpoint. Take x = s^(2^k) and y = Y/2^k with Y odd. Then x^y = s^Y, which is representable or exactly halfway when s has few bits, for example 3^32 to the power 34/32. The code elsewhere probably has to detect such exact roots and round them to even. For a base like 1 + 2^-52, the square root sits 2^-107 below a midpoint, which is beyond double-double precision.

I am adding two groups. "PowExactRoots" draws k in [1,5] and an odd y up to 33. It keeps s to std::max(1, std::min(54 / y, 53 >> k)) bits, so s^Y stays within 54 bits and squaring k times stays exact. It uses a modest binary exponent so x neither overflows nor underflows. "PowNearOneShortExponent" takes a base of 1 ± h with h an integer up to 1000 times 2^-52 or 2^-53, and y = ±n/2^j with n up to 40 and j from 1 to 6. That brings in negative exponents and bases below 1. Both groups run 20000 draws against MPFR. The std::max/std::min calls need <algorithm>.